The quiltra command line needs a reorganisation. Today the entry point wires four subcommands (sample, picks, render, preview) into a third-party parser, and spreads the exit codes and error printing across ad hoc integers and fprintf calls. The tool should offer `viewport` and `serve` subcommands next to sample, picks and render, and no longer a separate preview. Scenes saved by `sample --save` should reload with their probe colours. Every command should read the map's parameters from one shared description. Errors and exit statuses should be uniform across commands, so scripts and tests can rely on them. `--version` must still work when the plug-in will not load.

Right now `printVersion` returns a bare int, 1 when `PluginSession::Open` fails and 0 otherwise. `main` answers an exact `--version` (argc of 2) before it opens the plug-in, so the reason for a failure can still be printed. It then opens the plug-in, and on failure writes "quiltra: " and the error to stderr and returns 1. After that it builds a `CLI::App` that requires one subcommand, registers sample, picks, render and preview, and parses. The catch blocks carry the real exit policy: help exits through `app.exit`, a `CLI::RuntimeError` returns its own code, and a `ParseError` prints one line and returns 2. That policy sits in `main`, and the meaning of each number is spread across it, `printVersion` and the code each `CLI::RuntimeError` carries.

I want the commands to be plain objects that `main` only lists in order: sample, picks, render, viewport and serve. A single command-line runner then owns dispatch, help and parse failures. Keeping CLI11 in `main` with every command adding itself to the app would leave the exit-code policy scattered in catch clauses. A list of commands handed to one runner puts it in one place. Exit values become a named `ExitStatus`, and `main` casts it to int only at the process boundary. The plug-in failure message goes through the shared `TellError`, so it reads like every other command's error. The enum values still need a look, to check that done, failed and the usage failure keep 0, 1 and 2, because scripts and tests probably check those numbers.

Every command needs the Varitile map's parameters: names, ranges and defaults. So I build one `MapParameters` from `plugin->MapClass()` and pass it to each factory alongside the plug-in. That way no command re-reads the class description in its own way. `sample --save` now writes probe colours into its scene files, so the probe colour map class must be registered before any command loads or saves a scene. I call `registerProbeColorMap()` right after the plug-in opens and before the commands are built. The headers move into commands, plugin, reports and settings folders, so the includes follow them.

Some edge cases need care. `--version` must keep its early path ahead of `PluginSession::Open`, and it now returns `ExitStatus::failed` rather than 1 when the plug-in is missing. A missing plug-in for any other invocation must still fail before registration or parsing happens. The former preview command has to be fully replaced by viewport, along with its build entries and docs.

Tests should pin down several things. The exit statuses should stay where they were for success, a runtime failure and a bad flag. The map's result from sample should always have alpha 1 while the saved scene keeps the sub-map's own alpha. A scene saved by the first release should still sample to the same values. Its output now prints shortest round-trip numbers instead of nine digits, so that test compares parsed floats field by field rather than the text. The render tests covering the perspective view and bump flags probably need their argument lists checked against the new parser too.